The archive listing decides what to print from a bare number: 1 means pipes, 2 means ovoids, and any other value quietly gives an empty listing. Callers and tests pass magic numbers that say nothing about what they mean. The listing should take a named viewer mode that allows only "none", pipes and ovoids. The file should also follow the project's move from the shell headers to base headers and into the project namespace.

Today archiveListing takes a std::uint16_t mode. When it is 1, it builds the three pipe header lines and one line per pipe. When it is 2, it builds the two ovoid header lines and one line per ovoid. Every other value returns nothing. The meaning of those numbers lives only in callers, such as the CLI list command that maps "pipes" to 1 and "ovoids" to 2. The catalogue header is gaining an ArchiveViewerMode enum with None, Pipes and Ovoids, backed by std::uint16_t so the stored values stay the same. I will take that type as the parameter and compare against the named values. I prefer this over keeping the integer with named constants, because then a call like archiveListing(x, 3) no longer compiles.

The listing output itself does not change. The includes switch from shell/number_format.h and shell/texts.h to the base/ versions, and the definitions go inside namespace varenzo to match the header. The CLI list command has to build the enum. The tests should pass Pipes and Ovoids, check that an empty catalogue still gives three pipe header lines, and check that None gives an empty listing. The old cases for modes 0 and 3 collapse into that None case.